On Linux and other Unix-like systems, the installer's work root "veltrane_work" is created in the shared system temp folder when TMPDIR is not set. There, another account can create "veltrane_work" first, and every run then fails with the "another user" refusal. When TMPDIR does not point to a usable folder, the work root should go in the current user's own cache folder, so that no other account can take the name. Windows keeps its per-user temp folder.

Today work_root_dir and new_run_dir both build the root from a local system_temp_dir helper. That helper returns fs::temp_directory_path, or "/tmp" when the call fails. Without TMPDIR this is the shared /tmp. ensure_private_dir already refuses a root that belongs to someone else, so nothing gets written into another user's folder. But the refusal leaves the user blocked, and the only cure is to remove a folder they do not own.

I'll move the choice of folder into the platform environment module as user_temp_dir. On Windows it returns temp_directory_path, falling back to temp_dir(). Elsewhere it returns $TMPDIR when it is non-empty and names an existing directory. Next comes $XDG_CACHE_HOME, used only when it is an absolute path; an empty or relative value falls through. Then HOME/.cache. The system temp folder is the last resort, for when no home folder is known. Both file_helpers functions call it, and the private helper goes away.

The environment test covers each branch of the fallback but the last resort: TMPDIR set, unset, empty or missing, and XDG_CACHE_HOME absent, empty or relative. The file-helper test runs with TMPDIR unset. It checks that the root lands under XDG_CACHE_HOME with mode 0700, and that remove_work_root deletes only the root and leaves the cache folder in place. It then checks the ~/.cache fallback, and that a root chowned to another uid is still refused.